Today, making the document's GL context current also quietly draws every queued brush stamp. The canvas bundles the two into one call, and the document file code, the renderer and the layer edits all reach it through a `makeCurrent` callback in the document parts. So code that only wants the context current ends up drawing strokes as a side effect, and it is hard to tell which operations rely on the flush. The two should be separate. A document that is written to disk, or rendered, must still hold every stamp placed so far.

At present `MCanvas::makeCurrent` makes the device context current and then calls `m_strokes->flushHere()`. The parts struct carries that behaviour to the rest of the code as a `makeCurrent` function. In this file, `writeDocument` calls `parts.makeCurrent()`, and `describe` and `writeDocumentFile` check that callback before they go on. `ScratchLayers` holds a copy of it so it can clear its layers on destruction. The parts struct already carries `device` and `flushStrokes`. So I can drop the callback and let each caller say what it needs.

In this file, `writeDocument` reads tiles and must see what the painter sees. It therefore calls `parts.flushStrokes` first, if that is set, and then `parts.device->makeCurrent()`. `describe` only reads a description, and `ScratchLayers` only clears scratch layers in its destructor. Both need the context alone, so they use the device, with a null check in the destructor. `writeDocumentFile` refuses to write when there is no device instead of checking for the callback. I keep the same `ReadNoContext` error text in `describe`.

Elsewhere, the canvas and the layer edits get a helper that makes the context current first and then flushes. That order lets the flush draw without switching contexts. Undo and redo, `clear`, `shutDown`, rehearsal, paste, blit and merge go through this helper, because they change or delete tiles a queued stamp may name. The blits inside a merge's loop only need the context, since the flush already ran when the merge began. The renderer flushes once after making the context current. The widget's paint path flushes before `glFinish`. `MCanvas::makeCurrent` becomes the device call alone, and `makeContextCurrent` goes.

A test should save a document while stamps are still queued and check that the reloaded tiles include them. It should also check that saving and loading still work when `flushStrokes` is unset.